The full-history download benchmark measures only a bare download, with no progress callback. In the real window, every page updates a progress dialog, and that update processes pending events. So we don't know what the dialog costs against the floor of waits plus round trips, over USB or over serial. I want the benchmark to also run each link with the same progress dialog the window uses, updated at every page. That shows whether the UI side slows a 1005-page download. It also has to run headless.

Right now BM_FullDownload runs once per link, serial off and on. It calls ReadHistoryData on a rig whose history callbacks are empty, then compares the time against the floor: pages times the sleep as actually slept plus one bare round trip. In the window, DownloadHistory sets m_Progress to a lambda that drives the progress dialog. Its setValue runs pending events, and that is exactly the work the benchmark skips. To measure it honestly I need the dialog code the window actually uses, not a copy of the QProgressDialog setup inside the benchmark. So the dialog logic moves into a small HistoryProgress class that both DownloadHistory and the benchmark use. The window keeps its cancel flag on top by ANDing Update's result with !m_bHistoryCancel. Update keeps the pass arithmetic, where a PM10 pass comes first when m_DevState is 2. The benchmark builds it with one pass and no parent.

The benchmark then takes a second argument, dialog. I switch to ArgsProduct over serial and dialog, so there are four cases. Inside the timed loop I construct HistoryProgress every time, and install the callback only when dialog is 1. After the call I reset m_HisCallbacks to a default HistoryCallbacks, so the lambda, which captures the stack-local dialog, doesn't outlive it. The dialog is built before t0, so its construction stays out of the measured time.

A widget needs a QApplication, not a QCoreApplication. The benchmark runs without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. The serial port still reads through the same event loop. The existing check should keep holding with the dialog on: 4020 PM2.5 values and HisEnd::Complete. A dialog that ran events re-entrantly and broke the download would show up there, not just as a slower time.